When the mouse moves over the sweep plot, nothing on the plot shows which step the hover readout is describing. The sweep's readout labels also sit where the oscilloscope's position labels already are. The passband can read "-0.00 dB". The plot should mark the hovered step, the labels should not overlap, and the end-to-end sweep test should cover hovering.

Today hoverSlot asks the plot for the nearest step to the mouse's x and writes that step into sweepHoverLabel. The plot draws nothing at that frequency, so it is hard to tell which step the numbers belong to. I want the plot to hold an optional marked frequency and draw a dashed vertical line at xOf of it over the traces. hoverSlot sets it, or clears it when there is no nearest step, and leaveSlot clears it. The setter returns early when the value is unchanged, so repeated mouse moves over the same step do not repaint. While in this code I am moving the readout labels down below the oscilloscope position labels, which every tab shows. I am also making the passband text print a value with magnitude under 0.005 as 0.00 rather than -0.00.

The end-to-end test should move the mouse to the middle of the sweepPlot widget. On the 100 Hz to 100 kHz log axis that point is about 3.16 kHz. The test should then wait until the hover label starts with "f: 3.1" and check that it contains "gain: -", since that frequency lies past the circuit's 3 kHz corner.